The unit database editor dialog is still called Form1 and lives in form1.h. Other editor names are just as opaque, such as Grid1_. Nobody can tell from the name what the dialog does. Give it a descriptive name and update every caller, test and benchmark so the project still builds.

The editor's class, header and members carry generic names: Form1, form1.h, Grid1_. The benchmarks in this file include form1.h. BM_OpenEditor101 and BM_TypeOneFactor101 each build a convert::Form1 on a ConverterContext for the "Big" category, show it, and process events. The dialog edits a category's unit database file, which is what OpenUnitDatabaseEditor already calls it. So I'm renaming the class and header to UnitDatabaseEditor and unit_database_editor.h. I'm not keeping a compatibility alias, because that would leave the meaningless name in use. Inside the class I'm renaming Grid1_ to grid_.

The rename changes no behaviour. The constructor signature, show(), CanEdit and the grid setup all stay the same. Every include and every use of Form1 has to move with it: the editor tests, the option-dialog tests, the code that opens the editor, and these benchmarks. The same pass renames List1Click to NameListClick and MainMenu to MainWindow, so those need checking too. The existing tests should pass unchanged apart from the names, and the benchmarks only need to compile and run as before.